When getTextGroup fails, because the language is missing from the data file or is present but not loaded, the error names only the language. It does not say which texts file was involved. The game surfaces this message, so players and maintainers cannot tell which texts lack the language. The message should also name the file.

Today getTextGroup throws lang::Exception with "Trying to get TextGroup for language not present in data file. Language: \"xx_XX\"" or "...which is not loaded. Language: ...". That text says nothing about which set raised it. When several text sets are registered, a getString call through the registry fails and nobody can tell where the problem is. The set already knows its file through fileName(). I want to append " (texts file <name>)" to both getTextGroup messages. I'm leaving the load and release messages alone, because the tests expect them unchanged and the ask is specifically about the getting path.

The tests should build the expected suffix from set->fileName() rather than hardcoding a path. That keeps them robust to how the fixture names its file. The TextGroups test covers both the not-present and the not-loaded cases. The registry test, where getString hits a released en_EN, has to expect the same suffix, because the error passes through unchanged. Other callers that match on the exact text probably need updating too.